Receiving an HDLC reply from a clock can take without limit. Every byte that arrives restarts the reply timeout. A clock or line that keeps sending something, whether single stray bytes, noise or a frame that trickles in slowly without ever ending, can keep the computer waiting forever. Reception should still allow a slow clock that is really sending a frame, but one reception must have a firm upper bound tied to the timeout and the line's speed. Stray noise should not keep the wait alive.

Today ReceiveHdlcPacket sets up a TDeadline from the station's ProbeTimeoutMs, or from ReplyTimeout() when that is not set. It calls deadline.start() on every chunk of data that RunReplyWait hands over, and only then feeds the THdlcStreamReceiver. Any data at all pushes the deadline back by a full timeout. There is no outer limit, so a steady trickle of bytes that never completes a frame keeps the loop running.

I want two things. First, only bytes that belong to a frame being assembled should extend the wait. If the receiver holds more than one buffered byte, a frame is under way. A lone flag or discarded noise leaves it at one or none. Second, every extension is capped by a fixed outer deadline. That deadline is the timeout plus the time the longest stuffed HDLC frame (HdlcMaxStuffedFrame) takes at the line's speed. I put that computation in HdlcPacketCapMs, which uses LineTransferMs so it tracks the real baud rate. It falls back to the slowest speed for TCP/IP or unknown rates. Each extension resets the deadline to the smaller of the timeout and what remains of the cap, so a restart never moves past the cap.

The check for a completed packet must now come before the extension, so that a finished frame returns right away. A test should feed bytes slowly forever and expect the call to end by roughly the cap. It should feed only flags or noise and expect an end after one plain timeout. It should also check that a slow but complete frame is still received.